A diagnostic tool reports the path of each module in the module list differently from the platform's own registration. It appends ".so" to the bin directory, and its normalisation differs from the platform's. The tool should show exactly the path the platform registers, so the report can be trusted.

Today the module library path is built inside an anonymous namespace in the module-registration code. The helper there, ModuleLibraryPath(name), joins ModuleDirectory(), the name and Sys::LibrarySuffix(). Registration then passes that string through FilePath(...).Str(), while unregistration uses it raw. The diagnostic reader can't reach any of this, so it builds its own path: installation.Bin() / (Slashes(name) + ".so"), lexically normalised. The suffix is hard-coded, and the folding rules may drift from FilePath's.

I'll move both forms into LoadListFile so they are shared. ModuleLibraryPath takes the module directory as a parameter and is the raw concatenation used by unregistration. RegisteredModulePath is its FilePath rendering. Unregistration must keep the raw form, because changing what UnReg receives is not the goal. The directory has to be passed in directory form, so the diagnostic appends "/" to Bin(). Because that directory is absolute, the FileSystemError for a malformed drive form shouldn't arise there. Tests should check that backslashes and ".." in a name come out identical to what registration passes to Reg.